Undo fails for a trashed duplicate once the trash has been emptied or the entry deleted, even though an identical kept copy still exists. Undo should bring the file back by copying that kept copy, but only while the copy is provably the same unchanged file whose bytes were compared at removal.

Today RemovalOutcome records, for a removed local file, its trash facts, its original folder and a reason. It keeps nothing about the kept copy whose bytes proved the two files equal. So when moveOutOfTrash finds no trash entry, undo can only report that the trash no longer holds the file. A fallback to copying from a kept file exists only for files deleted outright, and it works from the group's digest rather than from the one file that was actually compared. I want the outcome to carry that kept copy. It needs the user-facing path, the path where it was actually held (real folder plus name, from HeldFile), and the FileFacts taken while it was compared. Then the restore plan can later check that it is the very same file, unwritten since.

I am making it an optional VouchingCopy, because cloud files may have none. This needs <optional> here, and removeOne fills it in from check.kept. The folder path needs a slash joined in unless it already ends in one. PlannedRestore carries the same optional through. Tests should pin down that undo of a file whose trash entry is gone copies the vouching copy. They should also pin down that a copy modified or replaced since the removal is reported and not used.